The column grid still reaches into the concrete built-in spin editor class to push a column's spin minimum, maximum and step. The grid layer should stop depending on individual built-in editor headers, so that editors can be swapped or moved behind the editor registry without breaking grid code. Column spin limits must behave exactly as before.

Right now, in QueryEditorType, the column grid includes the spin editor header. It dynamic_casts CellEditor(edSpinEdit) to TGridSpin and then calls SetMinValue, SetMaxValue and SetIncrement with the column item's SpinMin, SpinMax and SpinStep. That is the only reason this file includes the spin header. The same kind of coupling is being removed elsewhere: the string grid drops its includes of the built-in editor headers and of the colour-tone cast chain, and the startup code registers editor classes through BuiltInEditorClass instead of FactoryOf templates.

My plan is to have the base grid offer one call, SetSpinEditorLimits(min, max, step). It owns the spin-editor lookup and the cast, so the column grid only forwards the three values and its include can go. I prefer this to a virtual setter on TZvCellEditor, because only spin editors have limits. The grid helper still needs to keep the current behaviour: if the editor is not a spin editor, it does nothing. It probably also has to keep creating the editor when none exists, since the nearby comment says the spin editor is "made here when missing"; I still need to check that. A test should show that a column's min, max and step reach the spin editor when edSpinEdit is chosen, and that other editor types are left alone.